The dimension figures in the antenna side-view print picture are read back from the drawn pixel points, so they can be off. The Yagi 2m 9 El. at 100 m reaches 7.95 m but shows "7,9", and its 99 m clearance comes out as 99.05. With rays on, the reach is taken from ray ends one degree past the zone. The reach and clearance texts can also land on each other, on the legend or on the mast. At height 0 no zone is drawn at all. The printed values and their placement need to be trustworthy.

Today the picture's reach and clearance come from the drawn end points converted back to metres. In the tests that is `(rayEnd.x() - 98) / 22.75` for the rays case and `455 / 22.75` and `(428 - (200 + 182)) / 22.75` in the plain case. Each rounds to whole units before dividing by the scale. At a small scale such as 3.15 units per metre, one unit is about 0.3 m, so the printed number can shift by a tenth. With rays the end point is a degree further round than the outline corner, so the reach belongs to the ray and not to the zone. I want both figures to come from the zone's own metres. The reach should be rounded up to the tenth and the clearance down, which errs toward the larger safety distance. So 7.95 and 7.91 both print "8,0", and a clearance of 7.96 prints "7,9".

To test the text itself, the figures struct needs the strings that were drawn, reachText and clearanceText. The expected strings, such as "Reichweite:   20,0 m" and "Bodenfreiheit:    2,0 m", carry the spacing that aligns them. In the rays test I check the reach is exactly 20 and that its text equals the outline's, so rays no longer move the number.

Overlap is the second problem. `besideLine` only flips a text to the left of its line when it would run off the right edge. The clearance text sits a third of the clearance above the ground, and on a high mast with a short zone that row meets the reach text's row 100 units above the ground. I considered just extending the left/right flip, but that cannot escape a collision on the same row. Instead each text keeps its usual place when that place is free. Otherwise it takes the nearest free row beside its line, trying right first. The things already drawn are treated as taken: the "(0,0)" label, the "5m" label, the mast, and the earlier dimension text. For that the struct needs reachBox, clearanceBox and a legendBox. clearanceLabelY becomes the top of the text as actually drawn. The clearance label row stays at 413 in the existing test, though the floor of the third now uses 45.5.

The test for this sweeps the awkward cases: named shapes such as a clearance point at the mast, a zone below the ground, the reach at the right edge and a full circle, plus a grid of mast heights against zone lengths. Each runs with and without rays. For every case both boxes must lie inside the picture and miss the legend, the mast and each other. I also count the pixels inside each box that are mostly blue to prove the text was really painted and not covered. Exact colour matching fails on smoothed glyph edges, hence a tolerant bluish count with a threshold of 40. A separate test pins the unchanged placement where nothing collides, so the search does not drift texts needlessly.

Height 0 is the third point. `hasZone` currently also requires `in.height > 0`, yet the geometry can already scale from the width alone. I drop that condition. The antenna stands on the ground line at y 428 and the mirrored half of the zone rises above it, with scale 45.5 and a 228-unit bar. The "height 0" row leaves the no-scale cases, and a new test checks lime above the ground, the texts "10,0 m" and "0,0 m", and that the clearance box stays inside the picture even with zero clearance.

The header gains QString and the new fields. The existing pixel checks on the blue reach line and clearance arrow stay, since the lines are still drawn at the same units.